The fresh-equality tests are slow and one fixed case checks too little. The page-table case only compares the session to a freshly opened one after the pre-shear step. So a mismatch caused by the page table alone gets blamed on pre-shear, or hidden by it. The random-sequence test also runs long enough by default to discourage people from running it. It should finish in about a minute while still allowing longer runs.

In FixedCases, the case "a page table with a row per file in a user group, then the pre-shear from one shear test" imports two files, builds a user group, and adds a PageTable. It then applies PreShear and only afterwards runs a Check. If the saved-and-reopened session diverges after the page table, the failure appears after pre-shear. That makes the page table's effect impossible to tell apart. I'll put a Check right after the PageTable step and keep the final Check after PreShear, so both states are compared to a fresh open. The sibling report case has the same shape, but I'm leaving it as it is here; it probably deserves the same split later. The test should show that each intermediate state matches, not just the end state.

RandomSequencesEqualTheSessionOpenedFresh reads SORVALA_FRESH_SEQUENCES with a default of 30. Each check starts the spreadsheet reader and asks the ReferenceServer, so those runs dominate the time. I'm dropping the default to 12 and adding a comment explaining that this keeps a default run near a minute. The env variable still allows deeper runs, and the seed default stays 20261216, so results remain reproducible.